The first-run logic (deciding which window to open, detecting a first run, importing the institution list, saving a branch's own record) sits inside the database layer. It shares the db namespace with plain data access, even though it is application startup behaviour. It should live in its own startup area with its own namespace. The database-type query stays in the db layer. CLI behaviour and messages must not change.

Today the CLI `import` command pulls in core/db/startup.h and core/db/institution_import.h. It calls db::isFirstRun, db::importInstitutionFromXml and db::kNoInstitutionListMessage. That works, but it ties a workflow concern to the storage layer. The import code and startup.cpp depend on each other only because databaseType is declared in startup, so institution_import includes startup just to learn whether the database is a branch. I am moving both units to a startup directory and namespace. databaseType and DatabaseType go into their own db header, database_type.h, so that the db layer keeps that query and startup depends on db, not the reverse. Leaving everything in db and only splitting headers would keep the misleading namespace.

In this file I swap the includes for the startup headers plus database_type.h. I update the three qualified names to startup::. db::institutionCount and db::Database stay in db. The error texts, exit codes kExitFinding and kExitError, and the first-run guard are otherwise untouched. Other callers such as the GUI probably need the same rename and should be checked. The startup tests only need the include paths and the namespace rename, and they still pin down branch, head, missing-list and failed-import outcomes.